The "Clear Log" link in the Log window sets up its label by hand, and it does so differently from the labels in the Preferences and Sending windows. Those windows each carry their own copy of the same label setup, and all of them are meant to look and behave alike. The Log link, though, applies its colour to every palette group, so when it is disabled it does not keep the toolkit's dimmed look. I want one shared way to design a label, used by all three windows, so they stay consistent. The link's normal and pressed colours should not change.

Today winLog::CreateControls0 builds StaticText1_ with the text in the constructor. It then sets the system font, plain text format and left/vertical-centre alignment itself. After that it calls setLinkColour(kLinkColour), which copies the palette and sets WindowText with no colour group, so all groups get the colour, Disabled included. winPrefs does something close to this with its file-local setColour and designLabel helpers, which set only the Active and Inactive groups and also turn off text interaction. winSending repeats the same steps inline. So there are three copies, and one of them disagrees about the disabled look.

I'll move setColour and designLabel into a shared DesignSettings header and call DesignSettings::applyLabel from all three windows. The alternative is to patch winLog's palette loop to the two groups and leave the duplication alone. That fixes the symptom but keeps three places to drift apart. With the shared helper, winLog::setLinkColour takes a QRgb and forwards to DesignSettings::setColour. kLinkColour and kLinkPressedColour become constexpr QRgb, because the helper works in QRgb. The header then needs QRgb instead of QColor. While I'm in the header, I'm making the constructor private and befriending platform::ImplicitInstance<winLog>. Any direct construction of winLog elsewhere still needs a look, because it will stop compiling.

Some edge cases. The Log label keeps setAutoFillBackground(true) after applyLabel. The shared helper deliberately paints no background, since in Preferences a background would show a patch inside the group box. So a window that wants the fill has to add it itself, as winSending also does. The label now also gets Qt::NoTextInteraction, which it did not set before. With plain text that should not change how clicks reach the mouse handlers, but I'll check that press and release still arrive. I'm creating the label after fldLog_'s handlers are connected, so the design values are applied before its own mouse hookup. Every caller of setLinkColour must pass the new QRgb constants.

A test should check the "Clear Log" text, the alignment of left plus vertical centre, and the auto-filled background. It should check that WindowText is 0xDA5050 in the Active and Inactive groups while the Disabled group keeps its default. It should also check that pressing switches the colour to white and that releasing restores it.